The weather test helper header defines its own `fileText` function for reading a whole file as a string. The DTMF setup dialog test also uses `fileText`, and the shared test support already has a folder helper. Duplicating a generic "read file into a string" routine under a weather-specific name is confusing, and other suites should not depend on the weather header just to read a file. The weather tests should use the shared file-reading helper, so there is one way to read a file in the tests.

Today the weather rig header has an inline `fileText` that opens a path in binary mode and returns its bytes through an `istreambuf_iterator`. The FreeWx station tests call it on sample files, such as freewx.dat, freedata.txt and freewtday.log. So do the exchange, broken-sample and sample-station tests and the DTMF dialog test. The helper is generic, so it belongs with the shared test support. I drop the weather-local copy, include the shared temp-folder support header, and switch every caller to `readFile`. I take that support header to provide `readFile` with the same binary read. That matters for this file: `fullRecord` strips "\r\n" with `ReplaceAll`, and the golden comparisons depend on exact bytes. I should still look at that header to confirm it does not translate line endings.

In this file the change is only a rename at three call sites: the short-reading sample text, the full-record builder, and the day-log copy written into the rig. Nothing else changes. The header moves at the same time, but those moves are separate. The rig now also serves as the exchange's peers, and the part rig and station fixture get new include paths. No new test is needed. The existing FreeWx tests already pin the behaviour, because they compare spoken times and the contents of wxlocal.txt built from the sample bytes. If `readFile` altered the bytes, they would fail.